The class-registration code and short one-line functions across the HTML button sources do not match the project's formatter output. Builder chains are indented by hand, constructors have empty bodies written as {} with no inner space, trivial getters take four lines, and stray blank lines sit inside the anonymous namespaces. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour. Then later real edits produce clean, reviewable diffs instead of being mixed with whitespace churn.

In the radio button source, StaticClass builds its TClassInfo through a TClassBuilder chain. The chain is indented one level under the declaration, and the setGroupIndex lambda that clamps the value to 0..255 sits on a single long line. The constructor has an empty {} body. GlyphMetrics spreads a one-statement return of RadioGlyphMetrics(type) over four lines. The anonymous namespace holds only a pair of blank lines. None of this is wrong, but it is not what the configured formatter produces, and the sibling files (the check box, the glyph control base, the menu item, the HTML button) have the same drift.

I want to run the formatter over these files rather than hand-edit them, so the result stays stable on the next formatting pass. For this file that means the builder calls align under the TClassBuilder expression, the lambda body moves onto its own line, the empty constructor becomes { }, GlyphMetrics collapses to one line, and the extra blank line in the anonymous namespace goes.

The order of the builder calls matters. GroupIndex must stay ahead of Checked, as the existing comment explains, because reading Checked unchecks the siblings of whatever group the button already has. A pure reformat keeps both that order and the comments, and I should confirm the order survives. There is nothing new to test. Existing streaming tests for the radio button group and Checked order should still pass unchanged, and a build confirms that only whitespace moved.